Converting a text to a UTF-8 `std::string` or a UTF-32 `std::u32string` can fail on 32-bit targets when the text is large. The UTF-8 conversion sizes its buffer at three bytes per UTF-16 unit, and that product can exceed what a `std::string` can hold. The UTF-32 conversion asks for one code point per unit, which can exceed `std::u32string::max_size()`. Both conversions should succeed whenever the actual result fits in the string, and should never write outside the buffer. Behaviour on 64-bit targets and for ordinary text should stay as it is.

Today `ToUTF8String` allocates `3 * Content.size()` bytes. It then runs the UTF-16 to UTF-8 pass in a loop, without telling the pass how much room is left. On a 32-bit target that multiplication can exceed `std::string`'s `max_size()`, or even wrap in `size_t`. The buffer is then either refused or too small, and the pass writes past it. `ToUTF32String` has a similar problem. It allocates `Content.size()` `char32_t`s and hands ICU `Length` as the capacity. On 32-bit, a u32string cannot hold as many elements as a UTF-16 string can, so construction fails for texts whose code point count would actually fit.

For UTF-8, I keep the cheap upper bound in the common case, but I get it from `detail::UTF8Room`. Only when that bound exceeds `max_size()` do I pay for an exact count with `detail::UTF8LengthOfUnits`. That count is 64-bit, so I clamp it to `SIZE_MAX` before converting. If even the exact length does not fit, the string constructor reports it rather than the pass overrunning. Each pass then gets `room - written` through the bounded `UTF16ToUTF8` overload, which writes nothing beyond the room it is given. I could just always count first, but that adds a second full walk for every conversion, which the rare 32-bit case does not justify. For UTF-32, the exact count is `u_countChar32` over the units, which counts an unpaired surrogate as one code point. That matches what `u_strToUTF32WithSub` emits with a substitute. I pass `room` as ICU's capacity instead of `Length`, so the two always agree.

The raise-mode check in `ToUTF32String` only needs the valid prefix length and the stop reason. I switch it to `ValidUTF16Prefix`, which returns just those. The UTF-16 appenders elsewhere get the same treatment, along with their own measured sizing for long UTF-8 and UTF-32 input. I still need to check that `UTF8LengthOfUnits` counts an unpaired surrogate as the three bytes of U+FFFD. If it does not, replace mode could hit the end of the room early.

Tests should pin down that the results stay the same for ASCII, BMP, supplementary and malformed input, in both replace and raise modes, including the index at which a raise happens. They should also cover the empty text. Exercising the counted path needs a 32-bit build and a text beyond the limits, which is probably only practical as an optional large-memory test.